Saving a NaN or infinite number through the application configuration writes "inf" or "nan" into the settings file, and no reader can use that text when the file is opened again. A value that is not finite should never reach the file. The entry should keep its current value, or stay absent, and the refusal should be logged with the section and name.

Right now SetDouble and SetDefaultDouble pass every double through DoubleToString and on to SetString or SetDefaultString. NaN or infinity is therefore stored as text that reads back as a number nothing can use. The XML helpers are changing at the same time: ShortestFixedText will assert a finite value, and XmlAddDoubleElement will return FALSE. So the configuration path needs the same guard. Letting DoubleToString produce these values and rejecting them later when reading would still leave junk in the file. I'd rather refuse at the setter and leave the old entry alone.

I'll add a private const IsStorable(section, name, value) that uses std::isfinite, which needs <cmath>. It logs through a copy of m_Log with FormatDouble in general notation, so the message shows what was refused, and both setters call it. The setters stay void, so callers don't change, and the header comment documents the behaviour. A test should pin down that NaN, +inf and -inf leave an existing entry unchanged and a missing entry absent, for both the plain and the default setter, and that finite values, including subnormals, are still stored and read back exactly.